The Windows system-call wrapper file does not match the project's formatter. Some calls and signatures wrap earlier than the column limit allows. Some one-line `if … return` statements run past it. Running the formatter over the tree also reorders the includes and pulls `<windows.h>` below headers that need it, which breaks the Windows build.

I want this file to come out of the formatter unchanged, so formatting checks pass and whitespace churn stays out of real changes. The include order must hold, and behaviour must not change.

The wrappers in this file call the Win32 API directly and turn failures into ErrorBlocks through syserr_last or syserr_code. Their logic is fine. Only the layout disagrees with the formatter. Some code is wrapped earlier than it needs to be: the sys_create_file signature, the RegCreateKeyExA call in sys_reg_create_key, and the RegQueryValueExA call in sys_reg_query_value. Other lines are too long: the single-line failure returns in sys_reg_close_key, sys_enum_resource_names and sys_set_environment. Judging by where the formatter's output breaks, the limit is probably around 100 columns. I will fill each wrapped line up to that limit and move each long `return` onto its own indented line under the `if`.

The include block is the part that matters. `<windows.h>` sits at the top, followed by `<malloc.h>`, `<objbase.h>`, `<shlobj.h>` and the rest in one unbroken block. The formatter sorts includes within a block, so it would move windows.h after malloc.h and objbase.h. Those headers expect windows.h to be in first. I could switch include sorting off for the whole project, or wrap the block in formatter-off markers. I'd rather not lose sorting everywhere for one file, and markers would hide the whole block from the formatter. Instead I will put windows.h in its own block, separated by a blank line and a short comment saying the following headers need it first. The formatter keeps blocks in place, the rest still gets sorted, and a reader sees why the order matters.

None of this changes behaviour. The arguments stay in the same order, the conditions stay the same, and every `if` still guards a single statement. Braces are not needed where the `return` moves to the next line. I should still read each rewrapped call carefully. In sys_reg_create_key, for example, the trailing nullptr still has to come after &created.

The same formatter pass reaches the matching files. The sys_create_file declaration in the shared header gets the same wrap, so it is easy to compare against this definition. The SYS_KEY_ROOT macro there splits across a continuation line. The POSIX implementation gets the same signature, one-statement-per-line case labels in its disposition switch, and re-aligned trailing comments in its errno table. I will apply all of these together so the tree is clean in one step, not file by file.

Tests should show that nothing moved. The file still has to compile on Windows with windows.h ahead of the other headers. The wrapper tests should give the same results unchanged, such as the CreateFile failure cases that check Windows error numbers and the "(CreateFile)" text. The reporter text shapes should also stay the same. Running the formatter again over the file afterwards should produce no changes.